When a lookup list of the medium editor cannot be read anew, its combo box is left with no entries and a half-filled key list. A failed reading should leave the box and its keys as they were, so the form stays usable.

Today `loadEntries` clears the combo box, its edit text and the key list before it calls the `ReadLookup` callback. If that read throws, the box is empty and the keys hold whatever was read so far. `showGoneEntry` works around this by reading all three lists into a local `fresh` array first, then feeding them back through a lambda that copies the keys. That callback only exists to move already-read data into a function built to do the reading itself.

I'll split the work so the combo helper never reads. `showEntries` takes finished names and keys, fills the box under a `QSignalBlocker`, and selects the key. The reading moves into `Tfrm_medium::reload`, which reads into a local vector and assigns it to `lookup.keys` only once the read has succeeded. A throw therefore leaves that box untouched.

`showGoneEntry` can then reload each lookup in turn. If a later list fails, the earlier ones keep their fresh entries and the caught exception still returns false. `FormCreate` passes the read result straight through, probably with empty keys at that point. `addLookupEntry` needs a look too, since it likely called `loadEntries`.

Tests should pin down three things:
- A throwing read leaves the entries and keys unchanged.
- A vanished key yields the refusal naming the old text.
- No change signal fires while the entries are replaced.